When a YMCA cycle test reaches its third stage but has no heart rate recorded for the first stage, the analyze screen's heart-rate line still draws a point at the first workload with a rate of zero. The line then dips to the baseline, which misrepresents the test. Missing stage rates should stay off the chart, so the drawn line uses only the measured values.

In CKytAnalyzeCtrl::ShowYMCAChart, when passed3 is true the HR line gets the second stage's point (GetWorkload2, GetRate2) and then, unconditionally, the first stage's point (GetWorkload1, GetRate1). A zero rate is how a missing measurement appears, so a test like YMCA(185, 600, 750, 0, 170, 180) puts (300, 0) on the line, a spurious drop to zero. I'll guard that second AddXY with GetRate1() != 0. The same zero-as-missing convention probably already drives what the measured-point series shows. I'm leaving the non-passed3 branch alone. Dropping the line altogether would lose useful information when two real stages exist, so I'm not doing that. The other branch and any other zero-rate cases still need a look.

For the test, I'm renaming the existing test so it describes the general rule that a stage without its heart rate stays off the chart. The existing test already covers a missing third-stage rate. I'll reset m_main and open a second scenario where the first stage's rate is missing. The test pins the measured points to {600,170} and {750,180}. It pins the whole HR line to exactly {600,170} and {824,185}, so any stray (300, 0) point fails the equality check.